The "own shared formula per cell" case in the stream kinds table writes its FORMULA and SHRFMLA records byte by byte. Every other shared-formula case builds these records one common way. It should do the same, so a layout fix lands everywhere at once.

Today the per-cell loop spells out both records by hand. It writes a FORMULA record (0x0006) whose body is an exp token (0x01) pointing at its own row and column. It then writes a SHRFMLA record (0x04BC) spanning just that cell, with a use count of 1 and a three-byte formula of token 0x1E with value 7. This probably duplicates what the shared-cell and SHRFMLA builders produce for the other shared-formula cases. If the record layout is ever corrected there, this case silently keeps the old bytes. I'll call AddSharedCell with the cell's row as both its row and the anchor row, then AddSHRFMLA with a one-row, one-column range.

I still need to check that the builders emit the same bytes as the literal. That means the 0x0008 option flags and the same token and value in the shared body. It also means the cell value or index that Formula derived from i, since the builders take only row and column. A test should pin down that the per-cell stream reads back the same as before.